Projecting a large graph to a proto file cannot be stopped once it starts. The walk over entities, resources and flows ignores cancellation, and so do the attribute-to-field loop and the sort of messages by name. If the caller gives up on a big graph, the work still runs to the end and the output is then thrown away. I want this projection to respond to cancellation the same way the other long-running paths do. Stopping should be prompt and clean, and nothing in the graph should be left half-changed.

Today `project_graph_to_proto` builds a `ProtoFile` by looping over `graph.all_entities()` and `graph.all_resources()`, and `services_of` loops over `graph.all_flows()`. For each entity, resource or flow it builds a message or an rpc. `append_attribute_fields` walks every attribute and turns it into a field. `sort_messages_by_name` runs a `std::stable_sort` on the names. None of these steps checks for cancellation, so a huge graph keeps the thread busy until the whole file is built.

The projection only reads the graph and writes into a local `ProtoFile`, so unwinding from any point leaves nothing behind that needs repair. That means I can call `poll_cancellation()` at the top of each record loop, and that is simpler than threading a status result through every helper. `poll_cancellation()` counts down on the thread's countdown and only consults the check now and then, so calling it once per record is cheap. I don't need to batch the calls by hand the way the compact-array writer does. For the sort I can poll inside the comparator, the same as the JSON object sort does. If cancellation throws mid-sort, the vector is left in some order, but that vector belongs to a file that is being dropped anyway. Polling inside `append_attribute_fields` covers entities and resources that carry very wide attribute objects. I'll note at the top of the file that the graph is only read and that every loop over its records polls.

The rest of the pipeline needs the same treatment or the gain is lost. The rendering in `proto_text`, the well-known-import collection, and the lowercasing used when names are converted are the likely places. `project_graph_to_proto` also calls `calm::reproducible_timestamp`, and it is worth checking whether that path reaches CALM serialization that needs polling too. For tests, the existing countdown scope approach from the cancellation tests fits well. Project a graph with many entities under a scope that stops after a few consultations, and check that `OperationCancelled` propagates out of `project_graph_to_proto` and that the graph is unchanged afterwards.